The pipeline fuzzer can misbehave when the process exits. The QApplication, the scripted dialogs and the Application are function-local statics, so their destructors run during exit, after libFuzzer has finished and Qt's own globals may already be gone. Exit should run no Qt code at all.

Right now application() holds a static QApplication, a static ScriptedDialogs and a static Application, plus a started flag that makes sure initApplication runs once. Function-local statics get destroyed at exit, in reverse order of construction. The fuzzer process ends inside libFuzzer, probably through exit handlers that run after Qt's own global state has been torn down. So ~Application, ~ScriptedDialogs and ~QApplication would run Qt code against dead state. I could try to shut them down explicitly, but the harness never gets control at a clean point to do that.

The simplest fix is to heap-allocate all three behind static pointers and never delete them. I'll create the Application and call initApplication inside an immediately invoked lambda, so the static initialiser guarantees it runs once and the flag can go. Construction order stays qt, dialogs, app. The qt pointer is otherwise unused, so I'll cast it to void to silence the warning. A check worth having is that the fuzzer exits cleanly after a run, with no crash during teardown.